The shell tests repeat work that adds little. Two separate tests each start the program and accept the start-up before checking a small thing: the pressure-range dialog's entries and result, and then the lamp and status line following the link state. They can share one start. The logo test also builds a panel for a missing logo file just to see that nothing is drawn, which is not worth its cost here. A few short loops are also wrapped over two lines for no reason. I want the suite leaner, with the same meaningful coverage.

Today `RangeDialogEntriesAndResult` and `LampAndStatusFollowTheLinkState` are two `TEST_F` cases on the `Shell` fixture, and each one begins with `startAccepted()`. The lamp test does not need a fresh program. It checks that the lamp starts at `colour::rgb(255, 0, 0)` and then that the lamp, the status line, the images and the identity flag follow the link as it is lost and found. So I fold it into the end of the range-dialog test and give the combined test a name that states both behaviours. A short comment marks where the second part starts. This saves one full start-up. The cost is that a failure in the dialog half can hide the lamp half. The dialog is a local `CPressureRangeDialog` and only touches the auto-scale flag and the pressure scale, so it should not disturb the lamp's starting colour. I still need to check that the first expectation holds once the dialog work has run.

In `ManualLogosAndTerms`, the `CLogoPanel` built on "no such logo.bmp" checks a missing file by resizing, grabbing and expecting `drawn()` to be false. I drop it and keep the real check that the logo page draws from the data folder whatever the starting directory. The graph-page file is being trimmed along the same lines. Its image-button test with a missing bitmap goes, and its header comment changes to match. Whether a missing logo is still covered somewhere else needs a look.

The one-line `for … if` in `visibleNavigation` is only formatting and behaves the same. The combined test should still pin the dialog's auto flag and scale for each entry, then the lamp colour and the status text for each link state.